Tests that rewrite the main bundle's Info.plist or replace the process arguments can still see stale values afterwards: the cached main bundle, the user-defaults domains and the defaults' argument domain keep what was read earlier. Each test should see exactly the bundle identifier, plist contents and arguments it set.

Today the PlatformTest fixture's writeInfoPlist rewrites the main bundle's Info.plist and documents "com.tavo.tests" as the default CFBundleIdentifier. Nothing says what happens to state already derived from the old plist. The main bundle and the user-defaults domains are probably cached, so a test that writes a new identifier can still read the old bundle or a domain keyed by the old identifier. The fix is for writeInfoPlist to drop those caches. Its comment should also say that a CFBundleIdentifier in the dictionary overrides the default.

Arguments have the same problem. Clearing the defaults from the fixture's setArguments would only cover tests, so I want ProcessInfo itself to expose an argumentsGeneration that grows on every setArguments. The argument domain can compare that number and rebuild when it changes, whoever changed the arguments. While I'm there, argumentValue should accept the name with or without its dash. The OS version comment should name $TVS_OS_VERSION. The header also needs <functional>, since pumpUntil takes a std::function.

Tests should pin down three things. Writing a new identifier changes what the main bundle and defaults report. A second setArguments changes the argument-domain values. argumentValue gives the same result for "-name" and "name".